Two problems with the drop-down lists. First, rolling the mouse wheel over a list that does not have the focus (for example while scrolling a card) changes its item and can take the focus. Second, an editable list that shows an item the toolkit matched to a loaded or typed text counts that item as chosen, so reloads and lot lookups treat it as the farmer's pick. The wheel should act only on the list the farmer is in. A list should report a choice only when the farmer picked an item and it still shows that item's exact text.

Today the list class only swallows the toolkit's activated signal during end-of-typing, so a pick is emitted when it is real. The wheel still goes through QComboBox's default handling, so a wheel over an unfocused list moves its current index. With its focus policy left alone it may also grab the focus. Callers that ask "which item is chosen" each read currentIndex themselves, some comparing it with currentText. That covers the lot cards, the litter window, the pedigree reload, and the reload that keeps its item. None of them can tell an item the toolkit set as current from one the farmer picked.

I'll set a strong focus policy so Tab and click give the focus but the wheel does not. I'll also override wheelEvent to ignore the event unless the list has the focus, so the wheel goes on to what lies beneath. For the choice, I track whether the current index was set by the box itself: it is set on currentIndexChanged during end-of-typing and cleared on activated. A choix() accessor returns -1 when that flag is set, or when an editable list's text differs from the item's text. A static choixDe covers plain combos with the old comparison. The scattered checks then go through it, and the lot lookup moves to a shared lotChoisi in the choice-lists helper rather than staying on the card class.

The test must pin down several things. After Tab, click or Enter, choix() is -1 whatever item is shown. A wheel over unfocused lists changes no text or index and leaves the focus on the other field. A mouse pick gives choix() its index. A Backspace over the pick turns choix() back to -1. A wheel over the focused list emits a pick.